The board's handlers for incoming game messages (game start, word load, letter marks, found letters, next player, category choice, out of time, misses, winner, game stats, just-watching) each pull fields out of the raw message and check them by hand. The checks are long and differ from handler to handler, and the board code mixes wire-format details with game logic. I want the wire format parsed and validated in the protocol layer, so the board only ever sees well-formed, typed messages. Behaviour for valid messages must stay the same, and malformed ones must still be ignored.

Right now every handler in Board builds a proto::FieldReader over the message arguments and calls next or nextNumber in the exact order the server sends fields. Each one then writes its own check: foundLetter checks nine fields with an isMate lambda, gameStats checks its addressee, seat, seconds, category, misses and a std::any_of over the scores, and addMan skips two fields it doesn't need. The field order, the ranges (isSeat, isLetter, isCategory, misses not negative, addressee at least 1) and the "t" or "1" flag encodings all live inside the UI class. This is hard to read, and nothing but the handlers knows the layout of each message.

The fix is one typed reader per message in proto::read, for example startGameAnnounce, loadWord, markLetters, foundLetter and gameStats. Each returns an optional struct, and the handler returns early when it is empty. I keep the checks that depend on local state in Board: whether the addressee is the own slot in markLetters and gameStats, and whether the seat is ours in outOfTime, chooseCat and justWatching. Those depend on m_host, which the protocol layer should not know about. Everything that is only about the wire format moves out. I also keep raw bytes in the structs and leave proto::fromWire and upper in Board. That way the parser holds no display choices, and the uppercasing of the mask and the letter text happens in the same places as before.

Some behaviour needs care. In markLetters the old loop skipped any tile that failed isLetter and still marked the valid ones. The new reader has to choose whether to drop invalid entries or reject the whole message, and the letters it returns must already be valid tiles, because markUsed is now called on every one with no check. In foundLetter, a mate seat of 0 used to mean "no mate". I plan to model each mate as an optional so the loop only sets scores for mates that are present. The bonus text still adds count and bonus as qint64. In gameStats the scores move from a one-based array to a zero-based one, so the loop has to read scores[other - 1]. The reader must guarantee exactly kSeats scores.

winner is the odd one out. It dereferences the result without a check. That is only correct if the reader always returns a value for a lone name field, and I need to confirm that before relying on it. If it can fail, the handler needs the same early return as the others. outOfTime used to accept any number as the seat. I should check whether the new reader adds a seat range, since that would change which messages are ignored.

Other places to look: whatever else uses FieldReader for these same messages, possibly a server or test harness that builds them, should move to the shared readers so the layout is defined only once. The includes for std::array and algorithm in this file may no longer be needed.

Tests should sit at the reader level, since the readers are plain functions. They should feed each message well-formed and malformed input: missing trailing fields, non-numeric numbers, out-of-range seats, letters and categories, negative misses, and a mate seat of 0 against a valid one. They should pin the flag decoding ("t" for team, "1" for watching) and check that gameStats returns scores in seat order. For markLetters they should pin how invalid tiles are handled. For winner they should pin that an empty name is still accepted.